Board cell contents are currently plain integers with loose constants (kEmpty, kRed, kBlue, kArrow). That lets any int be passed as a cell content and mixes them up with row, column and count values. Cell contents should be a distinct, type-checked kind throughout the board code and its tests.

Right now Board stores cell contents as int32_t. setContent takes an int32_t and returns one, and toggleHash checks the int range against kRed and kArrow before computing the key entry from content - 1. The tests pass bare kEmpty, kBlue and so on, and one test even indexes its amazons counter directly with a content value. I'm moving to a scoped enum Content, which catches mixed-up arguments at compile time. When the numeric value is really needed, as for the Zobrist table offset or the per-side counter arrays, I go through contentCode instead of relying on implicit conversions.

Because the enum is scoped, every use site must qualify its names. That includes this min-distance test, which lifts B1 off (1, 2) and puts it back, so the constants become Content::kEmpty and Content::kBlue. The test's meaning doesn't change. The expectation still needs re-putting B1 to move it to the tail of Blue's list, giving -32.